Moving a layer is a general layer operation, yet the only routine for it lives in the move-object module and offers just two choices: an absolute position and whether to recompose immediately. Translate, style application and queued layer moves each work around those limits. I want layer positioning to sit with the layer renderer. It should accept absolute, relative or kept coordinates, use an old rectangle the caller supplies, and either recompose right away or collect the damaged area into the caller's batch. Every caller should then use it.

Today PlaceLayerAt computes the distance from the inserted record's x and y to the target and returns early if that distance is zero. Otherwise it shifts the inserted, transformed and onScreen records by the same amount, skipping a record that is the same object as an earlier one, and adjusts x/y, screenX/screenY and anchoredX/anchoredY. It then broadcasts kAsyncLayerChanged and, only with refresh, recomposes the union of the old and new places, unless the layer is hidden, pending, or noRefresh is set. There is no way to move along one axis only or by an offset. So CmdTranslateLayer adds and clamps the offset itself. ApplyStyle and MoveLayerStep pass refresh=false because they note or queue their own rectangles.

I am moving this into the layer renderer as SetLayerPosition(L, layer, old, x, y, relative, batch). The relative flags are kPositionRelativeX and kPositionRelativeY, and kKeepPosition keeps an axis unchanged. An optional old rectangle overrides the layer's current place. An optional rect list receives the rectangles instead of recomposing on the spot. Keeping a second mover in the move-object module would leave two copies of the record-shifting logic, so I am deleting PlaceLayerAt and its header declaration. PlaceLayer becomes a call with no batch. CmdTranslateLayer passes its dx/dy with both relative flags; I still need to check that overflow there is clamped the way the old Clamp32 sum was. ApplyStyle and MoveLayerStep pass a local list they discard, which preserves their current no-recompose behaviour.

The tests should fix several behaviours. Every record moves, including a separate transformed record. The recomposed rectangle covers both places and is clipped to the picture. Keeping both coordinates still recomposes the layer's place. A given old rectangle enlarges the batch entry, and nothing is copied while a batch is given. A hidden layer moves without touching either the batch or the screen. After each move the screen must match the reference compositor.